When the help text file is saved with CR LF line endings, the help screen shows the carriage returns as stray drawn characters. The text should look the same whether its file uses CR LF or LF line ends. Only a lone CR that is not followed by LF should still be shown.

In SHelpScreen::ReadHelpText, the code sizes m_Text to the file length plus one and reads into it. Because the file may have shrunk, it then resizes to the number of bytes actually read plus a terminating NUL. The bytes are passed on unchanged, so a CR LF pair reaches the text control as-is and the CR gets drawn. The fix is to drop each CR that is directly followed by LF, in place, right after the read. I trim m_Text to nRead first, then compact it with a write index, then append the NUL. Doing it in place avoids a second buffer.

The i + 1 == size check is the edge case that matters. A CR as the very last byte has no LF after it, so it is kept. A lone CR in mid-text is kept as well. The exception path still yields just a NUL. The menu screen test now expects "First line\nSecond line" where it used to expect the CR LF form. A separate test should pin down that a lone CR is preserved.